The driver factory leaves the hardware drivers for the nanoKONTROL ('D'), X-TOUCH MINI ('F'), MF Twister ('I') and BeatStep ('L') commented out, so those models run with no driver. They should be enabled. The type-switch test must then expect what the X-TOUCH MINI driver really sends when a unit becomes model 'F'.

The ChangeTypeTest case TheNewModelsCapabilitiesComeWithTheSwitch requests type 'F', "Mini", applies it, and expects only the control change 0xBA, 7, 1 on channel 11. That holds only while 'F' has no driver. Once the factory row for CXTouchMini is live, the driver probably sets the controller up as soon as the type is applied. It also sends a program change, 0xC0 0x00, which shows layer A, and that comes before the capability's control change. So the test has to move past the driver's setup output by calling output.Sent(), and then expect 0xC0, 0x00, 0xBA, 7, 1 together.

Enabling these drivers touches other code too. Built-in mappings may list keys with no function ("K 15") to keep them free, so the mapping codec has to accept a binding line without a type token and return true for it with nothing filed, not count it as a failure. Twin answers should also be described in the model's own words in the simulator transcript. The test should pin down both the order and the channel of the driver's messages.